The renderer currently takes two independent settings: which engine classes to use (plain, the processor-specific classes, or automatic) and, separately, which SIMD kernel level to use. A user can combine them in ways that make little sense, and the default is an opaque "automatic" choice rather than a concrete engine. I want a single engine choice that fixes both the stage classes and the kernel level. It should be selectable by name or by SIMD level, default to the best one the processor can run, and refuse any choice the processor cannot run.

Today `render_options` holds an `engine_choice` (plain, mmx, automatic) and an optional `simd::level`. `pitch_shifter` receives both. Its `choose_mmx` helper resolves "automatic" late, and `processor_has_mmx` checks `__builtin_cpu_supports("sse2")` directly. The two axes are validated separately, so the test can only check that `--simd` accepts supported levels and rejects unsupported ones, and the default engine stays `automatic` with no level set. I am collapsing these into one `engine_variant`. Each variant knows its kernel level (`kernel_level`) and whether it uses the `_mmx` classes (`uses_mmx_classes`, which is true for every variant except plain). `processor_runs` becomes the single test of support, and `pitch_shifter` throws `invalid_argument` in its constructor when the processor cannot run the variant it is given.

I keep `--simd` as an alias for the variant. Then one resolved value drives everything, and the options have no second field that can disagree with the first. The option parser needs to map both the level name and the variant name onto a variant. The default becomes `best_variant()`, which makes the printed engine description concrete. "auto" has to parse to the best variant. "scalar" is not a variant name, so it has to be rejected as a variant name, though it can still arrive through `--simd` as a level. Plain must always be runnable.

In the options test, for every variant, both `--simd <level>` and `--engine <name>` should give that variant when the processor runs it, and should raise `usage_error` otherwise. The default has to equal `best_variant()`. Callers elsewhere also need updating, including the pitch shifter tests and the lag test, and the engine variant test has to cover round-tripping names and forcing the variant only once.